A text search whose pattern retries a long run of characters at every start position can take quadratic time and stall the program on large inputs. Such searches should give up on the match within a cost tied to the text's length, while short texts still match fully.

Today firstMatch hands the pattern to a backtracking search with nothing capping its work. A pattern like (\d+):(\d\d) run over a hundred thousand digits with no colon after them tries every start position. Each try grows the digit run and then backs off, so the work grows with the square of the length. I want a backtracking budget that scales with the text's length. The search reports no match once the budget runs out. A fixed cap would be simpler, but it would cut off legitimate short searches or let long ones run too long.

The test should pin three things. The quadratic pattern gives up on the 100000-digit run. The same search written to run in linear time, using a lookbehind and a possessive \d++, still finds "1:00" in that text. A 400-digit run still backtracks enough to find "1:00". I still need to check how the search engine exposes a step limit.